Every parameterized test file in the test tree carries its own copy of the same small helper that makes a case print as its name. Each `INSTANTIATE_TEST_SUITE_P` call also repeats the same lambda to turn `info.param.name` into the test's name. There are many copies, and they have already begun to drift: one lambda returns the name without wrapping it in `std::string`, and one copy of the comment is worded differently. I want case naming defined once and shared by all these suites, so that a test row's printed name and its name in ctest's list always come out the same way.

Today each test file declares a constrained `PrintTo` template inside its anonymous namespace. It accepts any case type that has a `name` member and writes that name to the stream, so gtest output and ctest's list show the row's name instead of a byte dump. Every instantiation then passes its own name generator lambda, usually `[](const auto &info) { return std::string(info.param.name); }`. The `Preset` suite is the exception: its lambda returns `info.param.name` directly. That probably works only because `PresetCase::name` already converts to `std::string`. Nothing here is broken. The problem is duplication across at least seven files, with small differences creeping in.

I plan a shared header, `named_rows.h`, with a `named_rows` namespace. It holds the one `PrintTo` template, keeping the same `requires` constraint on `c.name`, and a `ByName()` that returns a callable naming a test from `info.param.name` as a `std::string`. Giving `ByName` a call form keeps each instantiation site down to one short argument. It also leaves room to sanitize names or check them later without touching any call site.

The part that needs care is how gtest finds `PrintTo`. It looks it up by argument-dependent lookup in the case type's namespace, and the case structs live in each file's anonymous namespace, not in `named_rows`. A `using named_rows::PrintTo;` declaration inside each anonymous namespace brings the template into the case type's namespace. ADL should still find it there, which matches today's behaviour. I keep that declaration where the local template used to sit, before the case structs. Files that have no instantiations in the lines I touch, such as the state-file tests, still need the using-declaration because of their own cases.

No new test is needed. The check is that the test names in ctest's list stay the same after the switch and that failure messages still print the case name. The `Preset` cases deserve a look, because they move from a bare return to an explicit string conversion.